When a folder holds two files with the same CALLSIGN:, the newer file is judged and the older one is set aside. If an operator's newer file is a log of another contest, that log wins, and the operator's real log for this contest is dropped as a duplicate. The real log should be judged whatever the file dates are. The set-aside file's message should say that the file of this contest is judged instead.

After the threads finish, LoadContest picks one slot per call. It skips slots that already carry a problem and keeps a `winner` map from call to slot index. On a clash, the slot with the later or equal `modified` time wins, so a tie goes to the later slot, which probably means the last name. Every loser gets the message "CALLSIGN: X again; the newer file Y is judged instead". The check never looks at `slot.contest`. A log of another contest can therefore displace this contest's log. That log is probably reported only as a log of another contest, which leaves the operator with nothing judged. I will add a small `ours(k)` lambda that compares `slots[k].contest` with `kContestName`. When exactly one of the two clashing slots is ours, that slot wins. Otherwise the old newest-then-last rule applies unchanged. This keeps the ordering to a single comparison, so I don't need a second pass that filters out other-contest logs first.

The loser message has to match the reason. When the judged slot is ours and the loser is not, it says "file of this contest". In every other case it still says "newer file". The header comment in the other file has to describe the new order as well. Tests should cover a newer other-contest log against an older real log. The older real log must be judged, and the loser message must name the file of this contest. A second case with two logs of this contest should still pick the newer one.